The comment on the exported fglm_polys entry lists only bk >= 1, len >= 1 and non-null tables as the conditions it needs, else status 3. It leaves out that a usable prime must first be set through Zel_init_BlockHankel. Callers could skip that step without knowing it matters. The comment should state the full precondition.

The comment on ZEL_C(fglm_polys) currently says that bk >= 1, len >= 1 and non-null tables are required, else status 3, and that it returns 0. It says nothing about the block layer's prime. The public header describes init_BlockHankel as the call that makes p the prime of the block layer, and it says fglm_polys computes its generator after init_BlockHankel. Calling it without a usable prime is probably treated the same way as the other bad inputs. So the comment here should name Zel_init_BlockHankel as part of the precondition, under the same status 3.

This is a documentation fix only. The signature and the return value of 0 stay as they are. I use the user-facing name Zel_init_BlockHankel rather than the internal namespace function, because callers reach it through that name. I should still check that the implementation really exits with status 3 when no prime has been set. If it does, a test could pin that down by calling fglm_polys before any init.